The shared calculation code (the catalogue and the common Skarvel calculation base) still sits under the modules tree as modules::calc. Several modules build on it, so it is really a library of its own and not a module. It should live as a top-level calculation component with its own namespace, and every module calculation should refer to it there.

Today the BA calculation header includes the catalogue and the Skarvel calculation base from the modules/calc path. It derives TBACalculation from calc::TSkarvelCalculation, and it takes and stores a calc::Catalogue. The AL, AL nail, AK, HN and AV calculations do the same, and several of them forward-declare ScrewInputs inside modules::calc. Since this code is shared by all of them, keeping it under modules suggests a module that is not there. Once the base moves to a top-level calculation namespace, every one of those headers has to follow, or it stops compiling.

The change itself is mechanical. I point the includes at calculation/catalogue.h and calculation/skarvel_calculation.h, and I replace the calc:: qualifiers on the base class, the constructor parameter and the FCatalogue member with calculation::. Nothing in the behaviour changes. One edge case: the forward declarations of ScrewInputs must move to namespace calculation, and the comments that name calc::SelectResultOf must be updated to match. Probably the .cpp files and the build files for the moved sources also need a look. A full build of every module is the real check, and the existing calculation tests should pass unchanged.